The interactive session and the runner are clumsy in everyday use. A large matrix printed or listed floods the terminal. `:vars` spells out every constant in full beside the user's own variables. Compile and run-time errors give the bare message with no hint at a likely fix.

An entry that fails to compile still leaves behind the variables and functions it declared, so retyping the corrected entry can fail. Running out of memory returns the same exit status as any other run error. After Ctrl-C, the report starts on the line with "^C".

All of this should be fixed.

Today `execute` calls `runCompiler` and, on failure, `reportCompileError` fetches the error itself from the compiler. `runCompiler` keeps whatever a failed compile declared before the error. In the session that is the real annoyance. If someone types `double a; a = 1 +;`, gets the syntax error and retypes the mended line, the `double a` left over from the first attempt probably makes the second one fail as a redeclaration. The compiler now offers `tryCompile`, which undoes a failed compile's globals, functions and storage but keeps what earlier compiles made. The session should use it rather than clean up after `runCompiler` on its own.

The error report also needs a hint beneath it, from `compileHint`, and the hint has to look at the text the user actually sees. So `reportCompileError` takes the error text, line, position and source explicitly instead of reading them itself. `execute` reads them with `getError` right after `tryCompile` fails. Another caller, the REPL recompiling functions perhaps, can then pass an error it already holds; that caller still needs a look.

When a shown text is given, the report is built from the library's coordinates first. Only then is the location mapped onto the shown text with `mapToShown`, which presumably adjusts `line` and `pos` in place. The hint is computed on the shown text with those mapped coordinates. Without a shown text, the formatted library error is used and the hint runs on the source. The output stream is still flushed first so the report does not interleave with pending output.

Run-time errors get `runHint(text)` appended after the variable note. When the message says the run was interrupted and stderr is a terminal, I write a newline first, because Ctrl-C leaves "^C" at the cursor. I do not add it when stderr is redirected, since a file has no "^C" to step past. `runCompiled` returns `kExitOutOfMemory` when `isOutOfMemory` says the exception was a failed allocation, and `kExitRunError` otherwise, so scripts can tell the two apart.

For large values, the session keeps a limit, `m_MaxShown`. Zero means everything is shown whole, which stays the default, so the runner's output does not change unless someone sets a limit. The limit has to reach both the listings and the script's `print`. I therefore keep a raw pointer to the `CPrintFunction`, which the registry owns once `addFunc` accepts it. If `addFunc` refuses it, I delete it and null the pointer so `setMaxShown` never touches freed memory. `setUp` hands the current limit to `print`, which covers a session rebuilt after `reset`. The REPL sets its own limit of 1000 elements, and `:print NAME` shows a value whole. `listFrom` gains `withConstants`, which defaults to true so existing callers keep listing everything. When it is false, constants collect into one "// constants: ..." line of names after the variables, and the line appears only if there are any.

Tests should pin down several behaviours. A failed entry followed by the mended one runs. A listing without constants ends in the single comment line, and none appears when there are no constants. A value larger than the limit is shown in part by both the listing and `print`, while a limit of zero shows it whole. An allocation failure yields the out-of-memory status. A hint follows both kinds of report. A compile error inside shown text reports and hints at the typed position.